Reading JSON text is slower than it needs to be. Freeing a value that was just read walks its whole tree, even though nothing in it has changed. Every object's keys are also sorted from scratch, even when the document repeats the same few object shapes many times. Reading and freeing typical documents should cost less, and results must stay the same.

Today the reader keeps only its cursor, depth budget, error state, the escape-decoding buffer, the value and member stacks, and the arena. Every object gets its members sorted from scratch, and every tree is torn down by walking it. The block header now has a summary flag. With it, the outermost block of a value read from text lists its tree's chunk references, so it can be freed without a walk. To use that, the reader has to know, for the value that parse_value reads, the depth it starts at and whether anything it built has been freed since. I plan to track these as value_depth_ and intact_, so NodeArena::make_array's summarise argument can be decided at the outermost block. Element accessors clear the flag atomically, and each block still holds its own reference, so trees that have been handed out for change still free by the walk.

For sorting I'd rather not add a general sort cache keyed on full key strings, which would cost as much as it saves. Instead I plan a small direct-mapped table of 64 slots, indexed by a hash of the first bytes of an object's keys. Each slot stores a size and the text index of each sorted member, for objects of up to 16 members. A 64-bit mask, shapes_set_, marks which slots are filled, so the table needs no clearing. A hit only proposes an order, so the reader must check that the order really is sorted and fall back to a full sort if it is not. Hash collisions and objects with more than 16 members both take the full sort. Repeated keys still need a look. Tests should pin down that sorted output is identical with and without a cache hit, including colliding shapes, objects of 17 or more members, and freeing of both summarised trees and trees touched after reading.